When I repeat a dice roll or luck test and the result comes out the same as last time, the text interface says nothing. It looks as if the command did nothing. Every roll, luck test, fight round, flight or special-weapon use should announce its dice and results again, even when the values are unchanged.

Right now CmdRoll and CmdLuck check that the game is running and the action is enabled, then run the engine click through session.perform. The renderer apparently reports only controls whose values changed. So if the same dice faces or the same result label come up twice, those controls look untouched, and the user hears nothing. The fix is to make the renderer forget the controls that a roll rewrites before the action runs. A roll with n dice writes DK{n}EredmenyLabel and ImageDE{n}1 through ImageDE{n}4. I'll build that list once in a shared helper, RollControls(n), and declare it in the shared header so the battle commands can reuse it. The luck test uses the two-dice controls plus LabelSZPEredmenyErtek.

The battle commands have the same problem. A helper will cover fight, flee and special weapon, adding the attack-value and result labels to the two-dice set. I forget these only after the NeedEnabled checks pass, so a refused command does not re-announce stale values. One thing still needs a look: whether forget accepts names of controls that a given dice count never touches. A test should repeat a roll that gives identical values and confirm the dice and result are reported a second time.